Checksum kinds are defined twice: the checksum-file code has its own CHECKSUM_CRC32…CHECKSUM_SHA512 enum and a private table of digit counts and labels, while the hashing side has MASK_… bits. The two sets are kept equal only by static_asserts. ExpectedChecksum also keeps one named field per kind, so every caller, test and fuzzer must spell out all five kinds by hand. I want one definition of the kinds, with their bits, digit counts and labels, shared by the checksum-file code and its tests. Adding or changing a kind should then happen in one place, and code should be able to loop over the kinds instead of naming each field.

Today the checksum-file header defines its own enum, CHECKSUM_CRC32 = 1 through CHECKSUM_SHA512 = 16. The implementation keeps a static Kinds table of KindInfo entries, each with a kind, a digit count and a label. ChecksumDigits, DigestKindOfDigits and SplitBsdLine all search that table. A static_assert ties each CHECKSUM_ value to the matching MASK_ bit, and a second ties CRC32 and MD5 to HAS_CRC32 and HAS_MD5. ExpectedChecksum holds five fixed arrays, Crc32[9] through Sha512[129]. The fuzzer rebuilds a small local table pairing kinds with those fields, and it checks Kinds against the literal ~31.

The cause is plain duplication. The same five kinds exist as two enums and two tables, and only an assert keeps them in step. I plan to make checksum/kinds.h the one place that declares the kinds. It gives each kind an index and a MASK_ bit, along with KIND_COUNT, KIND_TEXT_SIZE, MASK_ALL, a ChecksumKinds table carrying Mask, Digits and Label, and KindOfMask to get from a mask to an index. The checksum-file header then includes it and drops its own enum.

I could keep CHECKSUM_ as aliases of MASK_, but that leaves two names for one thing and only postpones the cleanup. I would rather switch every use to MASK_ now and keep just the HAS_ assert, since HAS_CRC32 and HAS_MD5 belong to the file list and really are a separate concept. ChecksumDigits keeps its signature and still takes a mask. It maps the mask through KindOfMask and returns 0 when the index is negative, so an unknown kind still gets 0 as before. DigestKindOfDigits and SplitBsdLine loop over ChecksumKinds and compare info.Mask with MASK_CRC32, so CRC32 is still skipped in digit guessing and in BSD lines.

ExpectedChecksum becomes one array, char Digits[KIND_COUNT][KIND_TEXT_SIZE], indexed by kind. KIND_TEXT_SIZE has to fit 128 digits plus the terminator. The case rules stay the same: the CRC32 in upper case, the others in lower case, and "" for a kind not found. VerifyComputed in the verify plan gets the same treatment as a Texts array indexed by kind. A null entry still has to mean "not computed", so VerifyPlanJudge must go on treating it as a mismatch. ChecksumLine.Kind and Expected[129] keep their shape, and only the comment changes to say MASK_. Any callers outside the tests that read Crc32, Md5 and the other fields by name probably need updating too, and I need to search for them.

The fuzzer check loops from kind 0 to KIND_COUNT, builds the mask as 1 << kind, and bounds Kinds by MASK_ALL instead of 31. That only holds if each mask is exactly 1 << index, so I need to confirm that in kinds.h. The writer check in the fuzzer compares line.Kind against MASK_SHA256 and MASK_MD5.

For the tests, the Parse helper should read the digits by kind index through a small lambda. It must keep the exact output shape: Kinds, then CRC and MD5, then the three SHA texts only when any SHA bit is set. That way the existing expected strings still pin the parser's behaviour. The "-1 not emptied" check should still prove that a refused text clears Kinds and the CRC and MD5 digits. The verify-plan tests should keep asserting the row masks and the judge results, including the case where the CRC entry is null and the row counts as failed.